Opening a file makes the viewer's window slower to appear, because adding that file to the library starts at once. Loading the database driver and reading the file then competes with the window's first paint. The window should come up first, and the library work should follow shortly after. A file should still never wait for the library.

Today AddFileLater works out the database path and puts the indexing job straight onto the global QThreadPool. The job runs off the GUI thread, but it starts during startup, so opening the database driver and reading the file compete with the window's first paint. I want to hold the job back by half a second using QTimer::singleShot, with qApp as the context object. I would rather not add a signal from the window, because AddFileLater is static and is called without a window. The timer needs a running event loop, which the viewer has. If the application quits within that half second, the file probably just goes unindexed, and that seems acceptable.

I am moving the pool submission into a private static IndexLater. The path and database are captured by value, so the lambda can safely outlive the call. I also have to update the header comment to mention the delay. This change is part of wider startup trimming: PNG resources elsewhere go through a reader that skips plugin probing. A test should check that the file still lands in the library once the events have been pumped for a while, and that AddFileLater returns at once.